When a report is exported to xlsx, the quantity column is written as formatted text such as "506.00" rather than as a number. Numeric columns like the serial and the quantity should land as real numeric cells, so that spreadsheet users can sum, sort and calculate with them directly.

The ExportReadsBackRowByRow test currently expects the first data row to read back with quantity "506.00". That means the exporter writes the report's display text, two decimals included, straight into the cell as a string. In a spreadsheet that is a text cell, which breaks SUM and sorting. The calculation-expression column, "12.5*40+(6.6-0.6)*1.0=506.00", really is text and should keep its formatting. The serial and quantity columns hold values and should be written as numbers. Read back as a number, 506.00 comes out as "506". The writer probably needs to try converting those cells to a double and fall back to text when the conversion fails. A continuation row leaves serial and quantity blank, and that must not turn into 0.

The other option is to store the number and attach a "0.00" number format so the cell still looks like the report. I'll check what the writer supports. Either way, the read-back value would be the plain number. The test should expect "506" in the quantity column and state in its message that serial and quantity are numbers. The continuation-row expectation stays as it is, with empty cells, which confirms that blanks stay blank.